The publish screen always shows the kit's sample strip to every user: a test recorder with typed parameters and a "delete all" button that removes every other upload task and its copied video at one tap, with no confirmation. These are developer tools and should only appear when the configuration turns them on. Delete-all should ask before it deletes anything. Uploads that finished without being registered with the server currently stay that way, and they should get registered. The video address of a finished upload should use the user's own access token, not the storage's token.

Right now viewDidLoad builds the sample controls unconditionally. It also sizes the form's scroll view to leave the bottom 56 points free for them. deleteButtonClick drops the other tasks and their copies at once. I want a developer_samples setting, off by default, that gates the strip. So I'll move the strip's construction out into addSampleControls, called only when the setting is on. The scroll view then takes the full height when the strip is absent. When the strip isn't built, the pointers (testButton, deleteButton, minDurationTextField) stay null. Anything that touches them has to tolerate that, and that needs a look across the file.

For deletion, deleteButtonClick should now only raise an alert with the text "是否删除全部任务和视频". Button 0 is "取消" and deletes nothing; button 1 is "确定" and calls a separate deleteAll, which keeps the old behaviour of sparing ownTask. Splitting it this way keeps the alert's callback small and lets deleteAll be reached on its own.

Registration: the publish button already registers this screen's video. I'll factor what it sends into registrationFields(), returning api::AddVideoFields built from the form as it stands. Then registerFinishedUploads can send registrations for listed uploads that finished without one. That's why the header needs src/net/Api.h. Which fields a past upload should carry, and how to avoid registering twice, probably depends on VideoRegistration and still needs checking. videoAddress changes its contract to host plus remote id, adding the user's accessToken only when one is stored. It still returns "" without a remote id.

Tests should pin these down:
- With the setting off, no sample buttons exist and the pointers are null.
- With it on, testButton sits in the view.
- Cancel on the alert keeps both tasks and the file; confirm leaves only ownTask.